Today the server browser can do only one thing: pick a server, which then becomes the selected entry in the watch window. Users also want to play straight from the browser. They want to add a browsed server to their own list without switching to it. They also want the browser to keep its sorting and filters between openings and to know which games are installed. Play Now from the browser must not start the game before the window has heard from the chosen server, and before Gantry has described it when Gantry is in use. Otherwise the launch and the package check see a server they know nothing about.

Right now ShowServerBrowser builds a CBrowserDialog from just the server-taking lambda and a parent. It runs the dialog and, when accepted with a non-empty address and the window still open, calls SelectBrowsedServer directly. It adds the entry to the combo box when the result is ADDED, relabels the list and sets the current index. Nothing survives between openings, and the dialog has no way to ask the window to keep a server or to play.

The dialog now takes an Options struct. I fill it with a pointer to a BrowserChoices member, so the sorting and filters live as long as the window does. I also pass the installed games from FindInstalledGames(settings_.gameFolder) and an addServer callback. The callback goes to a new KeepServer. It calls KeepBrowsedServer on settings_.entries and returns false when that refuses, which the header comment describes as the list already holding the address. On success it appends the description to the combo box, relabels the list and puts the current index back to selected_, so keeping a server does not select it. I also move the existing selection code into SelectChosenServer so the accept path stays readable.

Play Now is the subtle part. I could call OnPlayNowClicked right after selecting, but at that moment the view has no status for the new server, so the launch and Gantry's package check would act on nothing. Instead I set a countdown, playNowTicksLeft_ = PLAY_NOW_WAIT_TICKS, which is 20 ticks, about 10 s per its comment. Tick then calls PlayWhenAnswered after Render. It reads view_.Status(). It counts the server as answered when implementation is not IMPL_NONE, and Gantry as settled when Gantry isn't ready or gantryState is no longer GANTRY_UNKNOWN. Once both hold, I wait one more tick, because a description read on the settling tick is only handed over on the next one. After that tick, or when the countdown runs out, I reset the counter to -1, clear playNowSettled_ and call OnPlayNowClicked. If the server never answered, OnPlayNowClicked should report that in the window. I'd like to confirm it does.

Edge cases. The window may close while the dialog is open, and the existing closed_ check still returns before any Play Now state is set. The launch must fire exactly once, and resetting to -1 guarantees that. If the countdown expires, playNowSettled_ has to be cleared too, which the same branch does.

Tests should pin several things. Pressing Play Now in the browser does not launch while the dialog is still up. The chosen server becomes the current combo text. The launcher is called once after the status has an implementation, and not again on later ticks. Add to my servers should grow the entries without changing the selected index. An existing browser test also changes: rows are now sorted by name and the address column has moved, so its expectations need updating.